The command-line tool can only dump configuration images. It gives no headless way to create a new project file, round-trip an existing project through the program's own load and save, or write a project's three configuration images into a folder. That makes project saving and image generation hard to check from scripts or tests.

The verb table in verbs() currently has only dump-image, whose handler is declared in the orbelle::cli header. A new project writer exists that composes the project file and replaces the target file in a single atomic step. It also asks whether to copy sound files that sit outside the project folder, and it checks first that the folder can be written to. None of this can be reached from the command line. I'll add three verbs: "new OUT.zor", "resave IN.zor OUT.zor", and "image PROJECT.zor|--new OUT_DIR". The last one writes config.cfg, a_seq.cfg and f_seq.cfg into the output folder.

Each verb gets a small handler declared next to dump_image. The alternative would be piling argument parsing into the lambdas, and handlers keep the table uniform. The handlers still need writing. They should probably run the writer with a non-interactive Interaction, so the sound-copy prompt can't block a script. They also need to reject a wrong argument count. Tests should check that resave gives stable output, that "image --new" produces all three files, and that a bad argument count gives a nonzero exit.